Running the program with --help, -h or --version on a machine without a display fails. This includes build servers, SSH sessions and packaging checks, where there is no DISPLAY, no Wayland and no Qt platform set. The program starts the window system first, that fails, and nothing useful is printed. These options should answer on standard output and exit with code 0 without ever needing a display. That should also hold when a project file is given next to --help. The version printed should be the program's real version, and it should be checked by an automated test.

The in-process command-line tests already check the help text. They check the usage line with "[projekt.sgnl]", the German description of the project file, and the mention of --help and --version. But they run inside a test binary that already has a QApplication and a platform. So they cannot catch the case where the real program builds its window-system application before parsing arguments. Probably that is the order today: the GUI application object comes first, and only then does the parser answer help or version. Without a display, the platform plugin aborts before the answer is ever printed.

The fix belongs in the program's startup. The arguments need to be looked at before any window-system object exists, either with a core-only application or a plain scan of argv. Then the help or version text is printed and the program exits. The parser's own showHelp and showVersion already exit with code 0 and write to standard output. Reusing them keeps the text identical to what the existing test checks. When a file and --help are both given, --help must still win, without trying to open the file.

Only a separate process can prove this works. I plan to start the built program through a SIGNALO_PROGRAM path from the build system, using QProcess. I will take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from it. The test covers --help, -h, --version, and "a.sgnl --help". For each it requires a normal exit with code 0 and puts standard error in the failure message. Help output must start with "Usage: " and contain the project-file wording. The version output must equal exactly "Signalo " followed by SIGNALO_EXPECTED_VERSION and a newline. A 30-second wait guards against a hang.

SIGNALO_EXPECTED_VERSION is also used by the About window test in place of the hard-coded "V0.34" strings. So the build has to define both macros for the test targets, and the version has to come from a single source. The About window's date line and its licence lines change in the same effort, but that is separate from the display-free start.